Lattice files that contain slit, zero, phase-correction, monitor, corrector, solenoid-by-matrix, quadrupole-by-matrix, shrt or energy-filter elements cannot be run yet, because those element types have no registered driver. Each needs its own handler so that such lattices transport the beam.

The HandlerRegistry constructor maps each element kind to its driver with set(H::..., fn). Today that covers only a few drivers, such as mult, m5 and strip, and the comment says the rest register as they are built. I now have drivers for the point elements, the matrix elements (sol_matrix, quad_matrix, shrt) and the energy filter. The registry needs to include their headers (point_elements.hpp, matrix_elements.hpp, filter.hpp) and add a set call for each of the nine kinds. I keep to the existing one-line-per-kind style and do not switch to registration from inside each driver file, so the whole table stays in one place. Those drivers also keep state across calls. TransportState gains elem_matrix, a Matrix6 that holds the last transfer matrix or shrt rotation and is all zero before any, plus a per-slot slot_outcome vector. Sim gains a FilterMemory that carries the design energy, the phase centre and the per-charge-state live and cut counts from one filter to the next.

Tests should pin down three things. Each new H:: kind should resolve to its handler and not to whatever an unregistered kind gets, which still needs a look. The state before the first element should be right: elem_matrix is all zero and filter_memory starts at Wn=0, ph=0 with zeroed arrays. Two filters in sequence should see the values the first one leaves behind. The enum values these names rely on probably need to exist already, so I should check the H:: enum too.